When there is no offscreen main framebuffer, or it has no image, the end-of-frame composite still paints the main framebuffer's image over the window. This covers the actual drawing with white. The frame should only be composited when that image really exists. Otherwise the content drawn straight to the layer must stay visible.

Right now, when mVG exists, EndFrame calls vgEndFrame and then always runs a second pass. That pass unbinds the framebuffer, starts a new VG frame, and fills the window with a vgImagePattern built from mBackend.framebufferImage(mMainFrameBuffer). If no main framebuffer was created, the drawing probably went directly to the layer and there is nothing to copy. If the framebuffer exists but has no image, nothing useful was rendered offscreen either. In both cases the pattern refers to an invalid image, and the fill comes out white over whatever is on screen.

I plan to read the image handle once and skip the composite block unless it is greater than zero. vgEndFrame still runs whenever mVG is set. Checking the handle, rather than only checking that mMainFrameBuffer is null, covers both failure paths with one condition, and the handle is reused for the pattern. A test should confirm that rendering without a framebuffer leaves the layer content intact, and that the composite still happens when a valid image exists.